For large archives, comparing or hashing entry names the way NTFS folds case means building a folded copy of every name, which roughly doubles the memory the names take. We need a way to hash and compare folded names without those copies, giving the same result as the existing folding.

Today `Fold` returns a `std::string`, and `SameName` answers whether two names match under that folding. Any code that wants to hash a name by its folded form has to build the whole folded string first. That is cheap for one name, but across every entry of a large archive it costs as much memory again as the names themselves. The same concern is pushing other code to stop keeping per-entry copies. A streaming view that hands out the bytes of `Fold(name)` one by one lets callers feed a hash or compare byte by byte without storing anything.

I'm adding a small class over a `string_view`. It walks the input and, for each character, folds it into a buffer of up to four bytes, which is enough for one UTF-8 character. It returns those bytes before moving on, and returns -1 past the end. It has to agree exactly with `Fold`: a character whose folding changes its byte length, "ß" staying put, surrogate pairs left untouched, and invalid or partial sequences probably handled the same way `Fold` handles them. I need `<cstddef>` for `size_t` in the header. Tests should check, over ASCII, multi-byte and malformed names, that collecting `Next()` until -1 gives exactly `Fold(name)`. They should also check that an empty name yields -1 straight away.